The stepping pool still works in terms of the separate "tree" model, stepper, pull and held-figure types, although that representation is now the only model the program steps and the old fixed model, along with its single-figure step, is being retired. The pool should take and step the one general model directly, with its steppers, held pull and kernel choice all on that model. The keys' forcing should also be resolved once per call rather than inside every batch on every thread. That work does not depend on the batch, so the pool should not repeat it per batch.

Today the pool is built from a TreeModel. Each thread's ThreadSteppers holds up to four TreeSteppers made by makeTreeStepper at widths 1, 2, 4 and 8, and the pull is computed with treePullOf into a HeldTreeFigure. step() takes ForcingFlags and passes them to run(), which copies them into flags_ as part of the published job. Every claimed batch then hands flags_ to the stepper, so each stepper probably turns the keys' flags into joint torques again on every batch, on every thread.

With the tree representation now the only model, the tree prefix carries nothing, and the old fixed Model and stepFigure path is going away. So the pool should take a const Model&, hold Stepper objects made by makeStepper, and compute the pull with pullOf into a HeldFigure using a PullScratch. The constructor, ThreadSteppers, full() and holding() all change type, and their logic stays as it is. The header's comments and members follow, and so do the kernel helpers (derivedKernelOf, chooseKernel, kernelName) and the benchmarks. The benchmark's one-figure step becomes the one-lane stepper on a block of one.

For the forcing, I resolve the flags once on the calling thread with findKeyTorques(*model_, flags, keys_) before run(), and pass keys_ to each batch instead of flags_. Keeping flags in the job and letting each stepper cache torques per thread would also work. But that means a comparison of flags on every batch and per-thread state to keep consistent. The torques are the same for every batch of a call, so computing them once, next to the held pull, is simpler. The stepper interface then takes the key torques rather than the flags. run() loses its flags parameter, and flags_ goes away.

keys_ is sized from model.count() in the constructor, like heldFigure_, so a call still allocates nothing. It must be fully written before the job is published, so that a worker holding a claimed batch reads this call's torques and not the last call's. That holds because findKeyTorques runs before run() bumps the generation, just as the held pull is computed before it. The member order matters for the initializer list: keys_ sits between model_ and pull_, so it is constructed in that order, and the list should match the declaration order.

Tests should pin down several things. The pool's result for a block must equal stepping the same figures with a one-lane stepper and the same flags. Changing the flags between two calls on the same pool must change the result, which shows that the torques are refreshed every call rather than kept from the first. A last batch narrower than the lanes, served through holding() at a smaller width, must agree with the full-width path. With and without a held figure, results must match the single-thread reference.